When Vuvaruv is installed with the usual layout, the executable in bin/ and its data files under share/vuvaruv, it cannot find its program files such as dec.tbl. It only looks beside the executable, which works only in a build tree. It should find them in either layout.

Today ProgramPaths::forExecutable takes executableDir(argv0) directly as the program folder. That suits a build, where dec.tbl and the other program files sit beside the binary. An install puts the binary in bin/ and the data in ../share/vuvaruv, so start-up looks in the wrong place. I'll add a small function, programDirBeside, and declare it in the header so it can be tested on its own. It checks for dec.tbl beside the executable first, then under parent/share/vuvaruv, and if neither has it, it falls back to the executable's folder. That way start-up still reports the missing files as it does now. I probe for a marker file and not just a folder, because a stray share directory shouldn't be mistaken for an install. I pass an error_code to fs::exists so a permission error reads as "not here" instead of throwing.

The test should build three trees: a build/bin holding dec.tbl, a usr/bin next to usr/share/vuvaruv holding dec.tbl, and a bare/bin with neither. It should expect the build folder, the share folder and the bare folder in turn, comparing paths through weakly_canonical so that two spellings of the same path would still compare equal.